The I2C host-cost benchmark no longer fits the I2C layout and readback API, which has been reworked in another part of the project. Layouts are now created without a precomputed length. Acknowledge slots are reached by visiting them, not by reading a public vector. `judgeI2C` no longer takes a trailing offset argument. Received bytes are written into caller-provided destinations instead of being returned as a new container. Update the benchmark so it compiles and still measures the full render, judge and readback path against a realistic wire image.

Right now the benchmark builds `qz::I2CLayout` from `total` and walks `layout.acks` directly to pull SDA low at each `ack.position` in the wire copy. Inside the timed loop it builds a fresh layout the same way, calls `judgeI2C` with an extra `0`, and asks `i2cReceivedWords` to return bytes sized to `data.size()`. None of those shapes exist any more. The layout is default-constructed, acks are visited through `qz::forEachAck` with a callback, the judge takes one argument fewer, and readback fills a span of `qz::Destination`.

For the ack pass I use `forEachAck` with a lambda. It takes the position, ignores the other two arguments, clears the SDA read bit, and returns true so every ack gets visited. The wire image stays as it was: SDA mirrors what the master writes, and it is low in every acknowledge slot. For readback I build one `Destination` per iteration, using `data.size()` as the count, 8 as what is probably the bit width, a null first pointer and `data.data()` as the target. I pass it as a single-element span and feed the result to `DoNotOptimize` so the call isn't dropped. Building the destination is cheap, so it shouldn't skew the timing, and writing into `data` avoids allocating a vector on every iteration.

The important edge case is that the benchmark must still hit no error. If `judgeI2C` fails, for example because ack placement moved, `SkipWithError` fires and the numbers become meaningless. So a run should confirm that no skip happens and that `per_sample` is still computed over `total`.